The finger guide's tests judge typed characters in two separate places: one table for wrong characters, another for letters of other scripts whose upper case is the shown key. Hidden finger names get one small test with a single right key and a single wrong key. That leaves most characters untested with names hidden, and the plain case of an upper-case letter typed at its own key is not pinned at all. I want every character row judged the same way, right or wrong, with names both shown and hidden, so a change to hiding names cannot quietly change how keys are judged.

The wrong-character test walks to a step, clears the recorded services and presses a character. It expects the key text, then the ding, and the step to stay where it was. The folding test does the same walk for a dotless i at I and a long s at S. It expects only the next step's reading, no cue, and the step to move on by one. The two bodies match apart from the expectation. The separate hidden-names test presses 'f' then 'x' from the start and compares against the same kind of output, plus a check of the view's fingerLabelVisible flag.

What I'm missing is coverage. Hiding names is only tried at steps 1 and 2 with two keys. None of the awkward characters are tried with names hidden: enter, backspace, tab, control codes, full-width f, punctuation at the semicolon, the colon step. A regression where hidden names change what is announced or which step follows would probably slip through. An upper-case F at F, the most ordinary right key after 'f', is also missing.

So I'll merge the two tables into one typed_characters_are_judged table with a boolean column for right or wrong. The wrong rows keep their steps and codes. The right rows are the two script-folding cases plus upper-case F at step 1. The comment about folding any script, unlike the drills which fold only a to z, moves into the table next to those rows. The test body loops over hidden false and true. Each pass calls init() so it starts from a fresh guide and services. If hidden, it calls hideFingerNames before walking to the step. A right row expects Readings at the step alone and currentStep one past it. A wrong row expects the key text then the ding, with the step unchanged. I write the right-row expectation as step % 43 so that a right key at the last step would wrap to the start. With the current rows at steps 1, 17 and 19 the modulo changes nothing, but a later row at 43 won't need a separate case. I'd rather loop inside one test than add a hidden-names column. A column would double the rows and hide the point, which is that the result should not depend on names being shown.

The main edge case is calling init() inside the test. The framework already called it once before the test ran, so the first pass resets again. That is harmless if init() simply rebuilds the guide and services, which is probably what it does, but I'll check it keeps no state that breaks when called twice without cleanup. Walking to a step with names hidden has to work the same way as with names shown. The walk presses right keys, so that is exactly what is being tested.

Deleting the old hidden-names test also drops its checks that hideFingerNames clears fingerLabelVisible and showFingerNames sets it again. Those checks aren't about judging keys. I need to confirm another test covers the label's visibility, or move those asserts somewhere that does, before I drop them.

The merged test has to pin down that every listed character gives the same announcements and step with names shown and hidden. It also has to pin down that an upper-case letter in any script counts as the shown key, and that each wrong character announces the key text before the cue without moving the step.